The server-side SQL rewriting code repeats the same work in two places. `serverOrder` carries its own loop to find the last top-level `order by`, counting parentheses by hand. The `topLevel` helper, defined a little further down, does exactly that for any keyword pattern. Two copies of this scan can drift apart, so a fix to how top-level keywords are found might reach one path and not the other. I want one scan used by both. The rewritten SQL must stay exactly as it is today for every statement.

Right now `serverOrder` masks the statement and walks every match of its case-insensitive `order by` pattern. For each match it counts the parentheses in the mask before the match start. It keeps the start and end of the last match found at depth zero. If there is none, it returns the SQL unchanged. Otherwise it uses the end position to splice in the rewritten keys. `topLevel` has the same loop for any regular expression: it returns the last depth-zero start, or -1, and writes the end through an optional pointer. Only its place in the file keeps `serverOrder` from calling it, because it is defined afterwards.

I could add a forward declaration, but the default argument on `end` would then have to live on the declaration and not be repeated on the definition. That is easy to get wrong. It is simpler to move the helper's definition above `serverOrder` and have `serverOrder` call it. The file then reads in dependency order, and the helper keeps its single declaration with its default. The code after the helper, which handles grouped and distinct queries and already calls `topLevel`, needs nothing, because the helper's body does not change.

Behaviour has to match the old loop exactly. `end` starts at -1 and is written only when a depth-zero match exists. In that case the returned start is non-negative, so the `< 0` early return still covers the no-match case, and `end` is valid whenever it is used. The last top-level match still wins. An `order by` inside a subquery or a window is still skipped, because its depth is not zero. The depth count still rescans from the start for each match. That is unchanged and fine for statements of this size. Parentheses inside literals are probably blanked by `masked`, as before.

A test should pin down four cases. A statement whose only `order by` sits in a subquery comes back untouched. A statement with both an inner and an outer `order by` has only the outer keys rewritten. A trailing `limit`, `offset` or semicolon is still kept after the new keys. A statement with no `order by` at all is returned unchanged.